When a UI client disconnects, the daemon releases the task that client had in the foreground, looking it up only by the task id the client stored. Clients choose their own task ids, so by then that id may belong to a task another client started after the first one was released. Closing the first connection then tears down the other client's live task, and its output is lost. A disconnect should release only a task that is still the connection's own and leave any other task under the same id alone.

Today the per-connection state keeps the id of its foreground task, and on end of connection the daemon releases whatever task currently sits under that id. That is probably correct only as long as the id still names the same task. Since ids come from the client, a second client can close task 30 with release and then start a new background task under id 30. When the first connection goes away, the daemon finds a task under 30 and releases it, killing a task it never owned.

The fix is an ownership check in the close path. The connection should remember which task it actually holds, perhaps a reference to the task object or some identity beyond the id, and release only if the task now registered under that id is that same one. I prefer this to clearing the stored id whenever any client releases task 30. That would mean finding and changing every connection that might point at the task. A check at close time is local and also covers other ways the task could be replaced. The owning-connection case must keep working: a client that disconnects with its own foreground task still releases it, and the existing tests for a second foreground task should keep passing.

The test pins down the race. Client A starts task 30 in the foreground and gets its reply. Client B releases 30 and starts a background task that also uses id 30. Then A closes, and after a pause B polls task show output until done or an error. The result must contain "still here", not a "No such child" error.